Computing the loss at every point along a long profile is slow. Each shortened profile recomputes its mean elevation by summing the heights again, so the total work grows quadratically. Work done once per profile should be reusable by every shortened profile, with results identical to computing each one alone.

MeanElevation sums t.z from m to np − m in index order on every call. When every point of a long profile is evaluated, that sum is redone for each shortened profile z[0..i], and most of the work repeats. I am replacing TxHorizonCache with one ProfileTables object that is built once over the longest profile. It holds the running sums sum[k] = z_0 + … + z_(k−1), so the sum can be taken as sum[hi+1] − sum[m]. That changes the rounding relative to summing from z_m. To keep results identical whether tables are passed or not, the no-tables path must also form the same two index-order running sums and subtract them.

The end point needs care. The tables only cover points the shortened profiles share, and the end point can differ, for example bare ground under the receiver. When m is 0, hi equals np, so I add the current profile's own t.z[np] to sum[np]. A test should check that results with and without tables are equal for small profiles where m is 0, and for profiles whose end height differs from the table's. FindHorizons, PointToPoint and the existing per-point test probably also need to move to the new type.